A few spots in the source drift from the project's formatting rules. In the command-line setup, the `--body-file` option's help text is wrapped with an odd deep indent, and the help footer's string concatenation is laid out by hand. Related files have misaligned trailing comments and hand-wrapped initializer lists. I want these brought to the formatter's output so future diffs stay clean. Program behaviour must not change.

In `command_line`, the `--body-file` call breaks its description string onto a second line. The indent there matches neither the opening parenthesis nor the usual continuation, yet the whole call fits on one line within the column limit. The `app->footer(...)` call puts `presets_text() +` right after the parenthesis and aligns the following string literals under it. The formatter would instead break after the open parenthesis and indent every operand one level. Similar drift shows up elsewhere: member comments in `RunBatch` and `ProgramSettings` are aligned to a column that no longer fits their neighbours, and the `RunBatch` constructor's initializer list and a `layer_dissipation` call are wrapped by hand.

The fix is to run the project's formatter over the affected files, not to touch each line by hand, so the result is whatever the tool accepts on its next run. Only whitespace and line breaks move. The option names, help strings, type names and footer text stay byte-for-byte the same, so `--help` output is unchanged. A check would be that the formatter reports nothing for these files, plus a build and the existing tests passing.